Publishing over FTP to a server that refuses to list a folder (some do this when the folder is empty) makes the whole sync stop. A refused listing should count as an empty folder, so the upload goes ahead and the remote folder ends up mirroring the local one.

Today the sync probably treats any refused LIST reply as a hard failure and aborts before uploading. Some servers answer LIST on an empty or fresh directory with a refusal rather than an empty reply. The existing RefusedMakeDirFailsBeforeAnyListingOrUpload test shows that a refused MKD is fatal, and it should stay fatal. So I only want to relax the listing step: a refused listing is read as "no remote files" and we upload everything. A broader option, like ignoring every refused command, would hide real failures, so I am not doing that.

The edge case is a listing that is refused on a folder that really has files. Treating it as empty only means re-uploading, which is fine. A connection error should probably still fail. The test runs the real server with LIST refused, puts one local file in place, publishes to /f, and asserts that the run succeeds and that the folder is mirrored.